When the editor pane is collapsed to preview-only, the preview does not reliably fill the window. Only the editor's tab row should stay at the bottom, but the splitter can keep the old editor share, and after a window resize the preview does not grow to use the freed space. Restoring both panes can also give the editor a near-zero or stale height when it was collapsed before the window was first laid out. The preview should take everything except the tab row, before and after resizes, and the editor should come back at a usable size.

Right now the constructor records `m_editorHeight` from `editorPart->height()` before the window has been shown. That reading is meaningless at that point, and `redock()` later restores the editor to that height whenever the splitter resizes in Both mode. In BrowserOnly mode, `setEditorPartShrunk(true)` pins `editorPart` to the tab row's height with `setFixedHeight`. The splitter sizes stay as they were, so the preview does not necessarily absorb the freed space. `eventFilter` reacts to splitter resizes only in Both mode, so a resize in preview-only mode leaves the sizes wherever the splitter distributes them.

I stop seeding `m_editorHeight` in the constructor and let `redock()` treat a non-positive value as "no height to keep yet". In that case, once `editorPart` has a real height and the splitter is visible, I call `splitterMoved()`, which probably captures the current editor height. Then I return without forcing sizes. This avoids clamping the editor to a bogus value, which is what leaves the memo tiny after un-collapsing.

For BrowserOnly I set the splitter sizes explicitly to total minus tab row, and tab row. Total is the splitter height minus `handleWidth()`, and I clamp the first size at zero with `qMax`. I do this once when shrinking. I also do it in the deferred resize handler, which now checks the mode inside the queued lambda, because the mode may change before the single-shot timer fires. I keep the deferral because sizes right at the resize event are not final.

The test should check that in BrowserOnly the preview height equals the splitter height minus the header row and handle width, both right away and after growing the window by some pixels. It should also check that after restoring both panes the memo has a reasonable height again, not a collapsed one.